Today a run's --timeout and --port reach the network through a callback that reconfigures a connection table shared by the whole process. Tests have to reset it afterwards, and a scan abandoned at its deadline could see settings change under it. Each run should instead get network services built with its own settings.

Right now the command io carries a configureNetwork callback that RunCommand calls with the timeout and an optional port before the first connection. In the remote tests that callback reconfigures the process-wide ConnectionTable, and TearDown has to restore it to default SmbSettings. In this test helper, RunCli records the pair in planted.networkSettings and hands RunCommand a CliEnvironment made up front by world.Environment(). The services exist before the arguments are read, so the settings can only be pushed into shared state afterwards.

I'll have RunCommand take a maker that builds the CliEnvironment from the parsed NetworkSettings. That is better than keeping the callback and adding a reset, because each run gets services made with exactly its settings. In RunCli the maker stores the settings it receives in planted.networkSettings, now typed as NetworkSettings rather than a pair, and returns world.Environment(). Whatever the environment is built from has to outlive the run, since a scan given up at its deadline may still be using it. The remote test probably keeps the last run's platform in a member for that reason. Tests should check that the settings the maker records match the given --timeout and --port, and that no maker call happens when argument parsing fails. That last point needs checking against RunCommand.